The frame step computes the electric field and then makes a second full pass over it to rebuild the arrows. With normalised arrows, that second pass exists only to find the longest field vector. This is wasted work on every frame. The field overlay should cost one pass per frame, give results identical bit for bit to today's, and the benchmarks should measure the frame as it actually runs.

At present the frame benchmark's frameFast mirrors Application::updateField. Both call computeField and then rebuildArrows, so the field data is walked twice. For normalised arrows, the search for the maximum magnitude could happen while each gradient value is written. VectorField is getting a refresh(source, factor) that does exactly that, and updateField will call it. The benchmark should follow, or its "fast frame" number stops describing the real frame. So frameFast calls refresh, and the file's top comment says that the fast frame now computes the field and arrows in one pass, as the frame step does.

I keep the separate computeField and rebuildArrows part benchmarks. They still show what each half costs, so I add a third part, "refresh (both in one pass)", next to them. That makes the gain from merging visible against their sum. Correctness lives in the tests. They check refresh against the reference forms on a stale field: the data is filled with 5.0 and, when normalised, maxMagnitude is set to -1. The test then compares the field data, maxMagnitude, lengthMultiplier and vertex bits exactly.